Committing a transaction and then reading back fresh data takes two separate waits on a database server: one for the commit, one for the reads. Callers should be able to commit and run follow-up reads together, in a single round trip where the engine allows it. A failed commit must still be reported as a failure, and reads that fail after a successful commit must never be mistaken for a failed commit.

Today the backend base class offers Run, RunAll and Settle. A session commits by running COMMIT alone and then issues any reads as a separate RunAll. For a server engine in pipeline mode that means two waits. I want a virtual on DatabaseBackend that commits the open transaction and then runs the reads. Its default must work for every engine: Run("COMMIT") unguarded, so a commit failure throws DatabaseError as before, then RunAll inside a try that turns a read failure into a false return. That split is the contract. A throw means the commit failed. False means the commit took but the reads did not.

The Postgres backend overrides this to pipeline the COMMIT and the reads in one Collect. It uses the index of the first failure to decide between throwing and returning false. The session needs a CommitTransaction overload with the reads, built on top of Finish. Tests should show three things. Successful reads see the committed row. Failing reads leave the commit done and no transaction open. A failing write still throws.